Several test files each carry their own copy of the same logic: run a zox shell command, capture its exit status, stdout and stderr, and return them in a small struct. The copies are near-identical and drift apart over time. Tests should share one common way of running a command and collecting its results, so fixes apply everywhere at once.

Today runZox here builds a shell string that does cd into dir and runs VELK_ZOX_EXE with the arguments. It redirects stdout and stderr into files in a velktest::TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back into a local Run struct. Other test files repeat this almost line for line. The only differences are the command prefix (env, timeout 60, stdin redirect) and, in one case, sending stdout to a caller-chosen file. I want to move the redirect, system call, status decoding and file reading into a shared velktest::runCommand that returns a velktest::CommandRun. The local Run then becomes an alias for it, so existing callers that read status, out and err keep compiling unchanged.

The helper takes the command and, separately, an optional stdout redirection. That covers the caller that writes stdout to its own file without forcing every caller to build redirects. This file passes only the command. Things still to confirm: CommandRun must keep status, out and err with the same meaning, including -1 when the process did not exit normally. The helper also has to be reachable from every test that uses it. A test should check that exit status and both streams still come through for zox runs, and that a custom stdout target leaves out uncaptured.